Partition paths printed by the CLI mix backslashes and forward slashes depending on how they were stored, so listings and library info look inconsistent on a given platform. They should use the platform's own separator. Also, "not found" answers should carry their status through the normal negative-result path instead of being patched in by each command.

Today ReportQueryFailure copies the negative document and stamps "status" and "name" into it before calling Negative. Find does the same by hand. That duplicates the formatting in each caller. Other files are moving to a Negative that takes the HRESULT as a third argument, so I pass status through and drop the copy. The output sink then probably owns how status and name appear. I need to check that Negative's new overload really emits those same keys, so the JSON does not change for scripts.

For paths I'm adding DisplayPath, which takes the string by value and replaces every '\\' and '/' with std::filesystem::path::preferred_separator cast to char. It is plain character replacement, not path normalisation, so ".." and doubled separators stay as they are. That is deliberate, because the display must not change meaning. It can be dropped straight into std::transform, as the partitions listing (behind o.paths) and info's scheme members do. A test should feed mixed separators and expect only the native one back.